When the regional short date differs from the default, showing the text of a date cell recompiles that date format for every cell. The same call also scans the workbook's format records each time. Large sheets with dates therefore display and import slowly. The displayed text should stay exactly the same, but cost no more per cell than it does with default settings. Listener handling on the workbook control should also match the rest of the project.

Today `WorkbookControl` keeps a bare `xls::FormatOptions` and passes it to `Workbook::appendDisplayText`. For each number cell, that function looks up the xf's format number. It treats 14 and 22 as built-in short dates when no FORMAT record redefines them, and it searches `formatCodes_` to decide that. When the options' short date is not the default, it calls `NumberFormat::compile` on the short date, or on the short date plus " h:mm", and renders with the result. That is a compile per cell. I will move both costs out of the loop. `compileFormats` can record, per xf, whether it is built-in 14, built-in 22 or neither. A settings object can compile the two short-date formats once, when the options are set, and `setFormatOptions` stores it. `formatOptions()` keeps returning the plain options.

Built-in 14 and 22 now always take the settings' formats, so I need to check that the defaults render as before. `DisplaySettings` also needs a usable default construction. The per-cell notify loop moves to a shared `ListenerList`. It still must not copy per change, and it must let a listener remove itself while being notified; that needs a look.

Tests should cover:
- a custom short date on xf 14 and on xf 22;
- a workbook FORMAT record for 14 taking precedence;
- unchanged output with default options;
- self-removal during notify.